When getmail6 ends with a "Connection refused" line, the download reports which mail server could not be reached. That line names the rc file only by its base name. If two rc files share that name but sit in different folders, the report could name the server of the wrong file and send the user after the wrong host. When the files disagree, the message should name no server at all. When both files give the same server, it should still name that server, so the user keeps the useful hint.

The failure text comes from a line of the fetch program's output, such as "name: socket error (… Connection refused)". The code then looks up the rc file behind that name to read its server. That lookup is probably keyed on the file name alone. getmail can be handed rc files two ways: by -r, relative to the getmaildir, and by a path through --rcfile. So one run can carry two files both called "anlage", and a single match may well pick whichever comes first. The server name then goes through theServer. That function already copes with an empty server and writes plain "Der Mailserver ist nicht erreichbar", so the text for the unnamed case needs no new wording. The change to theServer only restructures how the quoted name is appended.

I want to collect every rc file given to the run whose name matches the one on the error line and read each one's server. I name a server only when all of them agree. Taking the first match is exactly the fault. Refusing whenever the name is ambiguous would be simpler, but it throws the answer away when both files point at the same host. Edge cases to cover: the order of -r and --rcfile must not matter, so the two new cases put them in opposite orders. Files that differ only in retriever type, SimplePOP3Retriever against the SSL one, still count as agreeing when the server is the same. How the folder of a -r name is resolved against --getmaildir, and whether a path given twice counts once, still need a look in the parser.

The tests create a second "anlage" in another folder with server anders.example.net. They also create one in a third folder that repeats mail.example.net, which I take to be the server of the existing "anlage" in the getmail folder. For the disagreeing pair, the report must read "Der Mailserver ist nicht erreichbar: Verbindung abgelehnt." and must contain neither mail.example.net nor anders.example.net. The last field of the case is probably the list of texts that must not appear. For the agreeing pair, the report must name "mail.example.net" in quotes.